When the program shows a modal question over its main form and the user minimizes it into the tray (the application minimizes, then hides), bringing it back goes wrong under a real window manager such as openbox. This happens both through the frame's RestoreFromTray and through a double click on the docked icon. The question can come back iconified or stay hidden. It may not get the X focus, or it can look like a user minimize that sends the program back down. A window the program hid can also reappear on its own. After a restore, the form and the question should both be on screen, with the question above the form and holding the X focus. The program should stay restored, so typed keys reach the question.

The trouble sits in the X11Windows backend. ApplicationShown returns the owned top-level windows in GetTopLevelWindows order when the application is shown again, and they are mapped in that order. The modal question ends up mapped before the form it belongs to. Openbox maps a dialog of a still-iconic window as iconic. IconStateChanged then reads WM_STATE as IconicState, takes it for the user's minimize, and posts SC_MINIMIZE to the owner. So I return the owned windows bottom first, to map the form before its dialog.

That alone is not enough, because the window manager may still iconify the dialog in passing. IconStateChanged has to tell a dialog from a top-level form. For that I keep track of the WM_TRANSIENT_FOR I last set, per HWND. ApplyTransient records it and skips a redundant SetTransientFor, and IsTransient reads it back. A transient window that turns iconic posts no minimize. If its parent's WM_STATE is no longer iconic, I map and raise it again, so it follows its parent. I pull the WM_STATE read into a WmStateOf helper that defaults to WithdrawnState, so both the window and its parent can be queried.

A dialog shown before its owner got a transient owner that was not yet mapped, and that owner may have been 0. So whenever a window is mapped, ApplyVisible re-applies the transient hint for every visible, managed window whose owner is not hidden. The caching keeps this cheap.

For the same reason, ApplyVisible must not iconify a transient window when the application minimizes. The window manager iconifies it together with its parent. The hide branch also has to drop the window from FIconified, because a form hidden into the tray no longer carries the application's icon. In the other direction, openbox maps a window it stops managing. If MapNotify reports a window of ours that the program hid (its style lacks WS_VISIBLE, or its owner is hidden), and that window is not an FIconified one being restored, I unmap it again. Windows that bypass the window manager are left alone.

Focus is the remaining piece. FocusedDisabled calls XSetInputFocus at once, with errors ignored, so when the modal is not yet viewable the call simply fails and nothing focuses it. Instead I remember the wanted window in FFocusWanted. A FocusWanted routine does the focus once map_state is IsViewable. It gives up if the window is gone, hidden, disabled or no longer active. It is retried on VisibilityNotify, which is why windows now select VisibilityChangeMask, since only a viewable window gets that event. It is also retried on MapNotify, for the case with no window manager. FocusIn on one of ours, FocusLeft to a foreign window, and Destroyed all clear it, and Destroyed erases the FTransient entry too. The header gains the new members and declarations.

A test should minimize into the tray while a modal question with an edit field is up, and wait until both windows are unviewable and withdrawn. It should then restore by RestoreFromTray, by a double click on the docked icon, and by RestoreFromTray again. Each time it should check that both windows are viewable, the question is stacked above the form, the X focus is on the question, the program is not iconic, and a typed key reaches the field. The test needs a WM_STATE reader that returns -1 when no state is set.